Searching for instruments currently needs a whole workbench object. It uses that object only for the link, progress display, cancel latch and the view that locks the exchange buttons. Locking and unlocking the exchange controls also lives in the settings page, even though it has nothing to do with settings. That ties the search to the settings UI, and tests have to build a full workbench rig to run it. The search, and the locking of controls while a sequence runs, should depend only on what an exchange actually needs. Tests should be able to drive the search with just that.

FindInstruments and its helper SearchAtOneRate take a Workbench& and reach through it for four things. They use bench.link for the port and its baud rate. They use bench.progress for the progress lines, steps and the cancel check. They use bench.latch to reset the cancel before starting. They use bench.view for LockExchangeControls and UnlockExchangeControls around the search. The view is the settings view. SettingsPages implements the lock itself: it disables the two exchange buttons and the hidden group controls that go with them, then disables any guarded widget that is currently enabled. It remembers those widgets so they get their own state back at unlock. It also keeps an exchangeRunning_ flag. None of that belongs to the settings pages, and it forces the search to know about the view.

I want the search to take a narrower ExchangeContext that holds only the link, the progress, the latch and a controls object with the lock and unlock calls. I could keep Workbench and just stop touching bench.view, but Workbench still has the view, so the dependency would stay. Splitting the lock into its own object means the search code only changes which object it reaches through. The flow stays the same: return early if the link is closed, step through each rate, restore the link's own rate afterwards, hide the progress and unlock the controls.

Moving the lock out of SettingsPages has to keep its behaviour intact. The exchange buttons and check boxes are re-enabled unconditionally on unlock. Guarded widgets come back only if the lock itself disabled them. QPointer must still guard against widgets destroyed in between. Whatever the new holder is, and whoever used exchangeRunning() or guardDuringExchange, still needs a look so those callers move over. The override declarations on SettingsView's base probably go too, which means checking SettingsView's other implementers and fakes.

The instrument search tests switch from WorkbenchRig to an ExchangeRig and pass rig.exchange. They should still pin down the same outcomes. The misconfigured instrument is found only at address 7 and 19200 baud, with 5 × 32 steps. A silent line sends 32 frames at 9600 baud. A late answer is not credited to the next address. An Escape pressed before the start is ignored, while one pressed mid-search keeps what was found and gives the link back its own rate. I would also like a test that the controls are locked during the search and unlocked after it, including after a cancel.